The test helper that starts a private Xvfb always gives it a fixed 640x480x24 screen. Tests that need a different screen size or depth have no way to ask for one. Existing tests should keep working unchanged with the current default.

Today the Xvfb helper's constructor takes no arguments. It hard-codes "640x480x24" as the argument after "-screen 0" in the execlp call to the server. Any test that wants another geometry or depth would have to copy the whole fork-and-exec setup. So I want the screen spec to be a constructor parameter, a std::string defaulting to "640x480x24". Every existing call, like std::make_unique<x11test::Xvfb>() in the FrontAppX11 tests, then behaves exactly as before. I mark the constructor explicit so a bare string can't quietly convert into a server. I also update the class comment to say the string is width x height x depth.

One detail needs care. The string is passed as screen.c_str() after fork, in the child. The reference stays valid there because the child has a copy of the parent's memory and execs at once. The format is passed straight to Xvfb without checking. A bad spec probably just means the server fails to start, and tests already catch that by checking that display() is not empty. The default case is already covered by the existing tests. If a test with a non-default screen is added, it should confirm the server starts with that spec.